Saving settings at exit is not all-or-nothing. If the program is stopped partway through, the settings file can be left with some new values and some old ones. When the save fails outright, for example on a full disk, nothing tells the user. Loading also accepts values that no reader can use: a lesson number of zero or past the last lesson, an impossible font size or ASCII base, or text where a number belongs. Those values then flow back into the next save. The goal is a single replacement of the file at exit, a clear message when saving fails, and out-of-range values treated as missing so that defaults are written instead.

Today the exit save probably writes each value through setRegistryValue. That function, in its present form, builds a QSettings on the key's file, writes one name and returns. Every call therefore stands alone, and if QSettings syncs each time, the file is replaced once per value. A stop between two of those calls leaves a file that mixes old and new settings. The calls return RegistryMissing when a value is refused, but I expect the caller ignores that, which is why a failed save goes unnoticed. On the load side, values are probably taken as they parse, without asking whether they make sense.

For the write, I want a batch entry point, setRegistryValues, which takes an array of RegistryValue entries and an optional static error string. One QSettings object collects every change in memory and writes it all in one sync. QSettings already does that sync through a temporary file renamed over the old one, so I get an atomic replace without writing my own temp-file logic. That is why I am building on it rather than looping over setRegistryValue, which would mean one rename per value. The per-value checks move into a storedForm helper, and the whole batch is validated before anything is touched: if one value is refused, nothing is written. A status check right after opening catches a file that cannot be read. The letter-case rule, writing over the spelling the file already has, now applies to each name in the batch. I still need to check that the result of sync is inspected, so that a write error returns failure with a reason.

Some values should disappear from the file rather than be rewritten, for instance a font size that loaded as missing. For that the batch needs a removal type, so I am adding RegistryRemove as type 0. The exit save can then drop FontSize in the same single write.

On loading, values that cannot be used should read as absent. From the cases I intend to cover: lesson 0x35 is kept, while 0, 0x36, 0x7c17 and "abc" give lesson 0. The lesson-chosen flag bit 0x4 has to clear whenever no valid lesson came with it. A font size of 0xc8 is kept, but 0xc9, 0xffffffff and "abc" leave it at 0. An ASCII base of 0 or a bare "1000" falls back to 1488, while 0xe0 and 0x61 are kept. PreviousLesson 0x36 is dropped and 7 is kept. The next save must then write the defaults, meaning FontAsciiBase as 0x5d0 with no FontSize and no Lesson line. A stored FontSize of 0x7fff must not survive a save either.

The tests should pin down three things. First, the table of load cases above, plus what gets written back afterwards. Second, a single replacement at exit: I watch the config directory with inotify and count IN_MOVED_TO events for versewell.ini, expecting exactly one, and I check that FontSize, Lesson, SearchString, Bookmarks and Flags all land in the file. Third, a failed save: I lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails the way it would on a full disk. The file must then match what it was after loading, and standard error, captured through a pipe that the size limit does not affect, must contain "settings were not saved".

Between runs in the same test I reset appState, call freeBookmarks, and call clearQuitRequest after a save so that the next save actually runs.